Screen readers give status bars no useful name today, so users cannot hear what the bar reports, such as the current file, line or mode. A status bar should be announced by the text it shows, whether in simple mode or across its panels.

In `accessibleName`, a `tk::TStatusBar` is probably a `tk::TWinControl`, so it probably falls into the generic windowed-control branch rather than the caption-or-hint fallback. Neither path uses what the bar displays, because the bar's content lives in `simpleText()` or in its panels, not in its caption. I want the bar named by that content. So I check for the status bar before the generic `TWinControl` test, next to the form check, and return early.

If `simplePanel()` is set, the name is `simpleText()` as it is. Otherwise I walk `panels()->count()` and join the text of each non-empty panel with a single space, so blank panels do not leave double spaces. A bar with no panels, or only empty ones, gets an empty name and no hint fallback. I accept that. Tests should cover simple mode, several panels with an empty one in the middle, and a bar with no panels.